The value-to-pixel mapping in CGraphGrid exists in four near-identical copies. The live and frozen (zoom) forms of the X and Y conversions each repeat the same range check, the same +0.1 span and the same inverted-Y handling. Each copy is maintained by hand, so a fix to one can easily miss the others. The corrosion merge is about to copy plot pixels out of the drawing surface, and that work needs every conversion to agree exactly. The mapping should live in one place. Existing X and Y positions, including empty or non-finite ranges and inverted axes, must come out unchanged.

Today ValueToXd, ValueToY, ZoomValueToX and ZoomValueToY each compute the same thing inline. They take the span between the range ends and return the plot's starting edge when that span is zero or not finite. Otherwise they scale (edge span + 0.1) / range by the distance from the lower value. The two Y versions also flip the result: they measure down from plot.top when m_yInverted is set and up from plot.bottom otherwise. The live forms read m_plot and m_params. The zoom forms read m_frozenPlot and the frozen ends m_frozenX0/X1 and m_frozenY0/Y1.

There is no bug to chase here. The need is that the formula is spread across four bodies. The corrosion merge is gaining a Dc::CopyImage that reads back plot pixels, and QtDc implements it over its surface. The merge will probably rely on these conversions matching each other to the pixel, so I want one definition rather than four that could drift.

I will add one file-local helper that maps a value onto an edge running from `from` to `to` for a range v0..v1. It returns `from` for a degenerate range. A second helper handles Y. It runs the first over 0..(bottom - top) and then either adds the result to plot.top or subtracts it from plot.bottom. Because the offset is 0 on a degenerate range, the fallback is plot.top when inverted and plot.bottom otherwise, which is what the old code returned. Both helpers take the rect and range as arguments rather than reading members. That lets the live and frozen paths share them without adding a second set of members or a flag that picks which state to use. I keep them in an anonymous namespace, not as class members, since nothing outside this file needs them.

One edge case needs care. On a degenerate range, ValueToY, ZoomValueToX and ZoomValueToY used to return the edge integer directly. Now they go through Pixel(edge + 0.5). If Pixel truncates or floors, as the rounding idiom suggests, the result is the same integer, but I should confirm how Pixel behaves before relying on that. The non-degenerate paths round exactly as before. ValueToXd still returns an unrounded double. The inverse functions such as XToValue keep their own arithmetic. Whether they should share the same span convention is worth a look, but I am not changing them here.

A test should fix the outputs before and after the change. It should cover X and Y over a normal range, and Y with m_yInverted both set and clear. It should cover a zero range and a non-finite range, which must land on left, bottom, or top as appropriate. It should also cover the zoom forms with frozen bounds that differ from the live ones, so that a swapped rect or range is caught.